A procedure called from outside after the connection has been idle longer than the command timeout can fail as timed out before it does any real work. Each outside statement and each outside procedure call should get the full limit from its own start. Work a procedure runs inside itself should count against that procedure's limit, so an endless procedure is still stopped.

Right now `run` resets `m_timedOut` and restarts `m_clock` on every statement, and `callProcedure` touches neither. Two things follow. A top-level procedure call probably inherits the clock from the last outside statement, so an idle gap can count against it. And each statement the procedure runs through `run` restarts the clock, so a procedure made of many statements may never reach its limit. The fix is one rule used in both places: restart only when no routine is running. `m_savepoints` already counts routine depth. `callProcedure` checks it before incrementing, so an outside call sees zero and restarts, while a nested call and the statements inside a routine leave the clock alone. Keeping `m_timedOut` set inside a routine also means that once the procedure is timed out, it stays timed out.

A test should set a one-second timeout and idle past it before a long counting procedure, both after a plain statement and after a procedure call, and expect the procedure to finish. It should also check that an endless procedure still fails with "Query timeout expired" and that the next call then runs normally.